When a transfer is cut off after its last byte but before the server confirms it, retrying with --resume fails every time. The existing copy is not shorter than the source, so the resume is refused. A retry whose target already holds every byte should count as success.

Today, with the resume option, AskReplaceOrResume returns kContinue only when request.allow_continue is set. Otherwise it prints the request text, notes that the existing copy is not shorter (suggesting --replace), and falls out of the switch. That path is probably the refusal. Then WaitTransfer sees Completions() == 0, notes "the transfer did not complete" and returns kRefused. A target that is exactly the source's size hits the same path, so a transfer cut at its final byte can never be finished by resuming.

I'll add an already_complete_ flag to ConsoleUi, exposed through AlreadyComplete() and cleared in ResetOutcome. When the request has same_size set, I note that nothing is left to resume, set the flag, and cancel instead of refusing. WaitTransfer then skips the "did not complete" failure when the flag is set. I'm not treating every not-shorter target as done: a larger target is a real mismatch and should still be refused. Tests should check that a same-size target with --resume exits without the refused code. They should also check that a larger target still fails, and that the flag does not carry over into the next transfer.